Today the desktop app can only run a batch file against the single terminal its main window is connected to. Running the same batch on several terminals at once is possible only from the command line. Users want a "多终端运行..." entry in the batch menu that opens this from the GUI. Like "运行批处理", it must stay available when the window itself has no connection.

The command table in this file maps numeric ids to translated labels, shortcuts and optional names. 32832 is "运行批处理", and it is the only id that SetCommandAction treats as always enabled. Every other command is gated on the window's connection. A multi-terminal run opens its own links to each terminal, so gating it on the window's connection would make no sense. I am adding an entry for the new window's command id with the label "多终端运行...", no shortcut and a null name. The id comes from a constant on CMultiRunWindow instead of another bare number, which keeps the menu wiring and the registration in the frame constructor agreeing on one value. I then widen the `always` condition to include that id, with a comment explaining why.

Other pieces have to move with it. The frame constructor calls RegisterMultiRunCommand, and CreateMenus adds the item after 32832. The run-record writing and the step reporter move from the cli namespace into BATCHCMD so the GUI window can share them. Their error messages become translatable. A test should check that the new command's action can be triggered while the window is disconnected. It should also check that ordinary commands are still disabled in that state, and that the new id does not collide with any existing entry in kCommandDefs. That last point still needs a look against the constant's value.